In relative multi-array mode with a mirrored Y axis, an unsplit circle's end point is written to the binary data as a plain 0 Y offset. The data should carry the mirror's sign, a negative zero, so it matches the offset convention used elsewhere. The printed listing should keep showing Y:0.000.

Right now the relative branch of the circle writer calls circlePoints with offset(start, through) for the through point. The end point, though, is built by hand as {l_.sx * (end.x - start.x), 0.0}. That literal 0.0 drops the Y mirror sign. When originSide flips Y, the data should read -0 at the end's Y slot, which offset(start, end) would produce because the level difference gets multiplied by the mirror's sign. So I'll use offset(start, end) for the end as well.

That change would make the listing print Y:-0.000, because ListingSink formats whatever it receives. I'd rather not add a second end value to the sink interface. Instead, ListingSink works out absolute versus relative once from m_FileMove. In relative mode it prints the end line with a fixed "  Y:0.000". The circlePoints comment should say the end's Y is a signed zero.

The test sets up relative four-axis with originSide "1". It checks that the listing shows Y:0.000, that the end X is 4, and that the end Y is 0 with std::signbit set.